Toggling a cell's fixed mark in the plan window changes the placement but leaves no trace in the new undo history. Such a toggle cannot be undone or redone like other plan edits, and the document may not register it as changed. Fixing and unfixing should be undoable.

Today FixiereZelle flips the mark by calling SetFixiert directly on each TSetzung. This happens across the week span for a single course, and for every course in a coupling when fKopplung is set. That call goes around the course, so nothing notes the old value. The history in Schule().fVerlauf only hears about changes that pass through TKurs. TKurs now has SetzeFixiert, which reads the old fFixiert, sets the new one and reports it with FixGeaendert. The header comment says it marks the document changed, so I switch both loops to kurs.SetzeFixiert and k->SetzeFixiert. Recording the old value inside FixiereZelle itself would spread history code into the UI layer, so I keep it in the course.

In the coupled case each course's placement is recorded on its own, and all take the same `neu`. PlanFensterAktualisieren stays as it is. A test should toggle a cell, undo, and check that fFixiert is back to its old value for every week in the span and every coupled course. Redo should then restore the toggled value.